The GUI windows and dialogs in the collect and register screens have opaque, abbreviated Romanian class names such as TGospodarieF, TFIstoricChit, TFTaxe, TFDetaliiDebite and TAutoDetF. Their headers are named the same way or bundle several unrelated windows together, like history_forms.h and vehicle_forms.h. Newcomers cannot tell from a name or include what a screen does. Each window and dialog should have a descriptive English name and its own header. Everything the user sees, including window titles, button labels and behaviour, must stay exactly as it is today.

Today the collect forms test includes a cluster of headers: history_forms.h, tchitantaf.h, tfdetaliidebite.h, tftaxe.h and tgospodarief.h, plus vehicle_forms.h from the register folder. The fixture holds a std::unique_ptr<TGospodarieF> as the cashier's main form. It builds it from state, settings, the database and the counters, then calls prepare and show. The modal checks inside test::whileModal cast the active dialog to TFIstoricChit for receipt history, TAutoDetF for the read-only vehicle viewer, TFTaxe for the fee and fine dialog, and TFDetaliiDebite for the debit details. None of those names says what the class is unless you already know the abbreviations.

The cause is plain naming debt, and the headers make it worse. history_forms.h evidently declares more than one window: the screenshot test pulls the receipt history, the receipt correction dialog and the cancelled receipts list from it. The read-only vehicle viewer sits in a register header even though the household account in collect opens it. I want one header per class, named after the class. The receipt history window goes under gui/collect. The vehicle viewer goes to gui/widgets, since both collect and register use it. The cashier window, fee dialog and debit details window get matching headers. tchitantaf.h probably maps to the posting confirmation dialog, because that is the only new collect header with no other counterpart. I still need to confirm that against the class itself.

I'm doing a real rename rather than adding type aliases under the new names. Aliases would leave two names for every screen and the old headers still in the tree, which is the confusion I'm trying to remove. The rename touches every user of these classes, so it has to be done across the whole project at once. That includes the fee screenshots test, the history screenshots test, and the register tests, where TGospodarii, TErori and TFAddTaxaFixa also get descriptive names. It also includes header comments in the model code that mention the dialogs by class name, such as the fee comment and the vehicle details comment. I'll search for every old identifier and header path so nothing is left pointing at a deleted file.

Edge cases are mostly about what must not change. Window titles like "POP ION  rol: 7 - Istoric chitante." and "POP ION - detalii debite" are user-visible text and stay. The "Listeaza" button lookup uses an object name, which stays. The fee header text "Adaugare Taxa / Amenda" stays too. Result constants move with their class, so TErori::ResultDa becomes MessageDialog::ResultDa with the same meaning. The screenshot file names such as fees_tfdetaliidebite.png are outputs and not identifiers, so I leave them alone rather than churn whatever consumes them.

In this file the work is mechanical. I swap the includes for the new headers and change the using-declaration and the fixture member type to CashierWindow. The make_unique call changes with them. The four dynamic_cast targets become ReceiptHistoryWindow, VehicleDetailsWindow, FeeDialog and DebitDetailsWindow. Accessors like documents(), selectedDocument(), grid(), header() and claim() keep their names, so the test bodies don't move.

For verification, the existing tests already pin down what matters. The dynamic_casts throw std::bad_cast on a reference if the modal dialog isn't the expected concrete class. The title, row-count and selected-document assertions confirm that behaviour is untouched. A clean build with every old header gone, plus the collect, fee, history and register suites passing unchanged in substance, is the evidence I want. I don't need new test cases for a pure rename.